When the page asks for a root's recently-deleted list again, or refreshes its open conflicts again, the older request of that root is not stopped. It keeps waiting on the daemon, up to its time limit, and holds a blocking worker the whole time. Only the deleted list even guards against a late stale answer being kept, and conflicts have no such guard at all. The newest ask of a root should end the older one of the same kind. The ended ask should keep and store nothing and fail with the daemon's request-ended text. That way stale answers never win, and abandoned requests stop using up workers.

Today this header offers number_deleted_ask, start_deleted_ask and keep_deleted_answer. Asks are numbered as the page's calls come in. start_deleted_ask notes per root which ask has started. keep_deleted_answer drops an answer when a higher-numbered ask of that root has started, and it forgets the noted asks of roots the hub has left. This only filters at the end. The older daemon request still runs until the daemon answers or the time limit runs out, which can be 600 s for deleted or 60 s for conflicts, and it holds its thread meanwhile. Refreshing conflicts has no ordering at all, so a late old answer can overwrite a newer one in the hub.

I want one shared mechanism, gui/page_asks.h, rather than copying the deleted-only bookkeeping for conflicts. A PageAsk object, built per kind and root with a number from number_page_ask, registers itself. A newer PageAsk of the same kind and root ends the older one. Its timing() hands the request a way to be cut short, so the daemon call returns request_ended_text. Its store() runs the keeping step only if the ask has not been ended. Because of this, keep_deleted_answer no longer needs its own start map. It just replaces the kept answer unless the kept one answers a newer ask, and it still drops roots that are not in `roots`. The numbering has to move into the page's dispatch for both "deleted" and "refresh_conflicts", so the order follows the page's calls and not the task threads.

Besides the header, the commands code has to use PageAsk in ask_deleted and refresh_conflicts_blocking, and dispatch has to pass the number through. Tests should pin several things. Two overlapping asks of one root should end the older one with request_ended_text and store nothing. Asks of different roots, or of different kinds, should not end each other. An older answer that arrives after a failed newer ask should still not replace the kept list.